When a full-report read (/LoadAllData and verbs matching it) fails early, for example when the reader cannot be opened, the IcDatTmp.txt left by the previous card holder stays in the work folder. The calling program can then take that earlier patient's report as the current one. A failed read should leave no report behind. Separately, the declaration services' calls should appear in the run log so a run can be traced afterwards.

The verb table lists for each verb the result files that belong to it. /LoadAllData lists only kReadF4, so IcDatTmp.txt, the full report's copy that List1DataSave writes, is nothing the frame knows about. That copy is written only when the read succeeds. If csOpenCom fails, nothing touches the file, and the last holder's report is still there. The table's file lists are probably cleared before the verb runs, which is how ReadF4 avoids the same staleness, so the fix I want is to add the copy to the /LoadAllData row. I will not add an explicit delete inside cmd_LoadAllData, because an early return there would skip it. The row uses a Contains match, so /LoadAllData2 gets the same treatment.

I'll declare the file here as a plain ResultFile for "IcDatTmp.txt", with the default second field like most entries. Its name must match what List1DataSave writes. That side now writes through replaceWhole and reports a failed write, so a good read replaces the file whole. I should still check that the cleanup removes the file and does not leave it in some reserved state, and that removing it before a successful read does no harm, since the read rewrites it anyway.

The test should set a csOpenCom fault with code 4000, put a stale IcDatTmp.txt in place, run /LoadAllData2, and then expect the file to be gone and the run to reach "exit". For logging, services() will wrap makeDeclareServices with logDeclareServices using run.runLog. That pointer is null in tests, so the wrapper probably has to pass calls straight through when there is no log, and I need to confirm it does.